The species trainer tests decide whether a page was drawn again by holding a guarded pointer to the picture control's widget and checking whether it has been destroyed. That ties the tests to widget lifetime, not to drawing. The toolkit is about to carry the user's focus and a held mouse button over to a control that a page pass creates again, so a widget's survival should no longer be taken as proof that nothing was redrawn. The tests should ask whether the page created its picture control again, so they stay correct whatever happens to the old widget.

Today two trainer tests keep a QPointer<QWidget> from FindControlWidget(11). After the list notification in one test, and after the click on the picture in the other, they expect the pointer to be null as proof of a redraw. After clicks on the window background or on control 0, the second test expects it still to be set. This works only while every page pass destroys the old widget and builds a fresh one. The toolkit work now underway hands focus and a pressed button over to the successor of a control that is created again. Once that lands, whether the old widget is destroyed, and when, is probably no sound signal of a redraw.

The question the tests really ask is whether the page called the control-creation routine again for id 11. So I want to count creations per control id in the testing support and compare counts. I take a baseline with CountCreations(11) at the point where the pointer was stored today. Where the page must be redrawn I expect EXPECT_GT against that baseline, and where nothing may happen I expect EXPECT_EQ. I use "greater than" and not "exactly one more" because a page pass may well create the control more than once, and the tests should not pin that down. The Verdict and ExpectSpecies checks stay as they are. So do the scripted steps, including OpenList, CloseListUnchanged, PickListEntry and the final Click(99).

With the pointers gone the QPointer include is unused, so it goes; QComboBox and deque stay. The same pattern exists in the species browser, question browser, species exam and tackle browser tests, and they should all move together, so that no test still reasons from widget lifetime once the toolkit change is in.